A show can declare its own look: filter stages with their own parameters, and materials with their own shader pair. Today the renderer ignores a stage's declared parameters, so its uniforms keep their built-in values. A declared stage whose shader fails to compile shows up only in the log, not over the picture as a failed reload does. Reloading a shader file only reaches filter stages, so an edited material shader does nothing. The wanted behaviour: stage parameters reach the shader (an actor's parameter of the same name overrides them), problems in a scene's own stages are listed alongside reload problems and cleared by a good reload, and reloading refreshes material shaders too.

Right now setFilterChain releases the old stage resources, stores the chain, and then builds the resources in the same function: one program and one render target per stage, up to FilterChain::MaxStages. When a compile fails it writes "FAIL!" and the error to logStream and calls noteProblem, and that is all. runFilterChain binds the input textures and then sets the actor parameters as vectors with w at 0. It never reads stage.parameters.

The look work needs to build stage resources on the render thread between frames, when a declared recipe is applied. So I am moving the building loop out of setFilterChain into buildStageResources. It works on chain_, and setFilterChain calls it and then noteProgramsChanged, so the input feeds pick up the new programs. setFilterChain still returns chain->count().

When a compile fails and chain->declared() is true, I record the error in shaderProblems_[stage.shaderFile] while holding lookMutex_. That is the same place reload errors show up, so it appears over the picture. A built-in chain still only logs. In runFilterChain I set each stage parameter as a four-float vector before the actor parameters. Setting them first means an actor parameter with the same uniform name overwrites the stage's value.

reloadShader collects the programs that use a file. It needs to include every entry of materialPrograms_ whose key file matches, using the shader stage stored in the key's second half, so material shaders are rebuilt along with filter stages. After a successful rebuild I clear that file's entry in shaderProblems_ and call noteProgramsChanged, because the programs are new objects and their cached uniform feeds are out of date. Failure paths return early and leave the old problem text in place, which is correct. The number of stages built is still capped by MaxStages, while the return value is still count().

Tests should cover five things. A declared stage's parameter reaches its uniform. An actor parameter with the same name wins. A declared stage that does not compile shows up in shaderProblems(), and a non-declared stage does not. A good reload removes the entry. Reloading a material's shader file returns 0 instead of 1.